Today a TLS connection whose peer just stops looks the same as one that ends in order: the read returns end of data and the error is 0. A download with no length of its own then accepts a body that may have been cut short on the way. Callers of the socket need to be able to tell the peer ended without the TLS goodbye, so they can refuse such a download while streams still accept it.

Right now tEasySocket::ReadSome turns the TLS session's Closed result into a plain 0 with no error, so nothing above it can tell a close_notify apart from a bare TCP end. Two paths are involved. One is the session getting SSL_ERROR_ZERO_RETURN after its BIO already saw the socket end. The other is SSL_ERROR_SYSCALL with no errno. The session will now record that case, and the socket has to carry it up.

I don't want to turn this into an error code. LastError staying 0 keeps the current "ended in order" meaning for streams, which should go on accepting such an end. So I'll add a separate atomic flag on tEasySocket, called NoGoodbye, with a getter. I'll set it in ReadSome when the session reports the missing goodbye, and clear it in Connect next to TimedOutFlag. Probably the download code should check it only when the body has no Content-Length. A test with the script server should use a step that sends FIN but skips SSL_shutdown, and check that the flag is set. A normal Close should leave the flag clear.